An SSL connection configured to go through an HTTP proxy never asks the proxy for a tunnel. It starts the TLS handshake directly with the proxy, so the connection cannot reach the server. SSL links should first request a tunnel to the server's host and port, sending the configured proxy user and password. They should start TLS only after the proxy accepts, and report a clear error when it refuses.

Today, once the socket is connected, `vexaClientLink::connect()` calls `openSSL()` whenever the link is SSL, whether or not `viaProxy` is set. A plain TCP link can pass through the proxy as it does now, but TLS must not begin until the proxy has opened a CONNECT tunnel. The link cannot reach the proxy credentials, so `vexaLinkOwner` gets a `linkProxy()` hook that defaults to null, and the connection returns its `params.proxy` from it. I declare `_vexaLink_ProxyConnect` next to the host resolver. It takes the fd, the target host and port, and an optional user and password, and sends basic authentication only when a user is given.

Proxy answers can arrive in pieces, so I split out small pure helpers. One reads the status code once the status line is in. One checks that the blank line ending the headers has arrived. One does padded base64. A 200 answer gives OK, 407 maps to `VEXA_INVALID_PROXY_USER`, and any other code maps to `VEXA_SERVER_NOT_CONNECTED` with "Proxy response code %d". A proxy that closes before its answer is complete gives `VEXA_IO_FAILED`, which the caller probably reports as a failure to connect to the proxy.

A test with a fake proxy should pin down:
- the CONNECT request text, with and without credentials;
- a relayed TLS session after a 200 answer;
- the 407 and 503 messages;
- a truncated answer.